When `PoolKey` gets an absolute path, it takes the memo lock and searches the memo, and on a miss it goes through the general path and searches again. The code should do one lookup per call, with the same keys as today, so it is easier to follow.

Right now `PoolKey` has a special early branch for paths starting with '/'. It locks `memo_mutex` and returns a cached entry if there is one. On a miss it falls through to `std::filesystem::absolute`, and the later locked block runs again. So a first-time absolute path costs two lock-and-lookup rounds plus a needless call to absolute. I would rather choose the string to look up in a single expression: use the path itself when it is absolute, and call `std::filesystem::absolute` otherwise. After that, one memo lookup follows.

For an absolute POSIX path, absolute() returns essentially the same path, so the key should not change. I should still confirm that the rest of the function treats that string as before. On the absolute branch `ec` stays clear, so the `if (ec) return path;` fallback only applies to relative paths. An empty path still goes through absolute(), as it does today.

Tests should check:
- an absolute path gives the same key on a first and a repeated call;
- a relative path resolves to the same key as its absolute form;
- an empty path is handled the same way as today.

This goes together with dropping the trivial `Same` wrapper in favour of calling `SameText` directly elsewhere. That is also pure redundancy removal.